The update-command and marker decoders accept JSON nested arbitrarily deep. A command or marker holding a hundred thousand nested brackets can take the parser's stack. Such input should be refused with a clear error that names the nesting limit and the byte where parsing stopped. Ordinary malformed input should keep the errors it reports today.

Right now decodeCommand calls nlohmann::json::parse with exceptions turned off and turns any discarded result into "invalid JSON". decodeMarker calls parse inside a try block. Neither one bounds depth, so a deep value under an unknown key reaches the recursive parser. I'm moving both to jsonrec::Parse, as the transport DecodeJSON and the other decoders now do, so the depth limit comes from one place. In decodeCommand I catch nlohmann's parse_error. When jsonrec::IsTooDeep says it is a depth refusal, I report jsonrec::ErrorText; any other parse failure still gives "invalid JSON", so existing expectations don't move.

The tests should lock down the exact text: "parse update command: parse error at byte 379: JSON nested deeper than 256 levels" for a signed command with 100000 brackets under an unknown key. For a bare marker of 300 arrays it should be "parse error at byte 257: …". That byte is one past the limit, which shows the parse stops early and doesn't scan the whole input. The unknown-key case matters because depth has to be checked before the fields are.